The source-first walk in the compact triple index is slower than it should be: its inner loop keeps reloading the `first` and `second` filter tests through references after every write to the output sink. The walk should keep these tests at hand across the loop without changing its results.

Right now `walk_source_first` takes `first` and `second` as const references. In the hot loop it writes rows into `out`, and the compiler can't prove that a store into the sink leaves the objects those references point to untouched. So after every emit it has to reload the test state from memory instead of keeping it in registers. The function is already `noinline` and `flatten`, so the calls themselves get inlined, but the aliasing still forces the reloads. Taking the tests by value gives the walk private copies that no store through `out` can reach, and the optimizer can hoist them.

Passing by value means a copy per call. That should be cheap if the test types are small predicate objects, which they probably are, but I should check that none of them holds a large container or owned state. I'll mark the parameters const so the body can't change the copies, and I'll update the comment to say why they are copies. Callers need no change. A test should confirm that filtered walk output, with and without `per_first`, stays identical.